The shipped card set tests check that each size in the default card file loads with the right dimensions and transparency. Nothing checks that the display really uses those pictures when it draws a table. We want a test showing that when the display is limited to a single native card size, it picks the shipped set of that size with no scaling. A freshly dealt Klondike table should then show the faces and backs from the file pixel for pixel, for each of the five native sizes, with no messages reported. Without this, a display regression could slip through unnoticed.

Today this test file loads the shipped data and checks the card sets themselves: their sizes from kNativeSizes, their masks and their backs. That proves the file is right. It proves nothing about the path from a catalogue built with clCardSetList::Build through clDisplay to the screen image. If the display scaled a set it should have used as is, or picked the wrong size, these tests would still pass.

I want one end-to-end test per native size. For each index from 1 to 5, I set clDisplayOptions minSize and maxSize both to that index, so the display has only one choice. I create the display at 1600 by 1200 and deal Klondike through CreateVariant. I apply the table layout and assert that CardWidth and CardHeight equal the native size. That assertion pins the "no scaling" half. If the choice logic or the options behave differently than I assume, this is the first place to look, because I am inferring that the index maps to kNativeSizes[index - 1].

For the pixel half, I attach a clDisplayTarget to the game's graphics, start round 1 and draw the table. I then load the same file directly with clCardSet and clCardBacks at index - 1 to get reference images. For every tableau pile I take the top card, ask the graphics for its CardRect, and compare a few sample points of the screen against the face image. The points are the centre, a point near the top-left corner, and one low on the card at a third of the width. I mask with 0xFFFFFF so alpha or padding bits in the screen format do not matter. The corner point at 4,4 sits just inside the edge, so a rounded or transparent corner probably will not spoil it, but this needs checking against the mask.

For backs, any pile with more than one card has a face-down card at position 0. I sample a point near its top, at the horizontal centre and three pixels down, where no other card overlaps in a cascading tableau. I compare that against the first back picture. This assumes the default back is index 0 and that the first tableau card is face down, which is true for a Klondike deal.

Finally, clHeadlessMessages must stay empty, so silent fallbacks or warnings during loading or drawing count as failures. SCOPED_TRACE labels each iteration with its size. The new includes cover the registry, the rules, the display, the target and piles. Other code probably needs no change unless one of these accessors, such as Screen, CardRect or Tableau, turns out to be missing or private. That still needs a look.